When someone starts lumivex-publisher by hand, standard error stays quiet about what it is doing. They cannot see which instrument and bins it publishes, what motion it uses, how fast it writes, for how long, or under which shared-memory prefix. When it stops, it does not say how many writes it made. In replay mode it also does not say which recording it is playing. The publisher should print one line saying what it publishes when it starts, and at the end, on stderr, how many writes it made and how long that took. A person can then check at a glance that it is doing what they meant.

Today the main path parses options, picks the channels and calls Publish, which loops over WriteRound until it fails, runs once, or the pacer stops. Nothing reaches stderr unless something fails. Publish has no way to report how many rounds it finished, because its loop counter writeCount is local. I'll give Publish a `writes` out-parameter and set it only after a round that wrote without failure, so a failed round is not counted. The start line should come from one place that both the live path and Replay use. So I'll build it from the options in a separate StartLine helper and print it in Replay right after the stop signals are caught. In replay the line should name the recording path. The old local Fail duplicates error printing, so I'll switch to the shared PrintError and RunCommandLine.

The end line needs the count and the elapsed time. I'll print that time with two decimals. This is the one spot where the output is easy to get wrong: the start line has to echo options like `0.3` and `40` in their plain form, not as `0.300000`.

The test should pin the exact start line: "lumivex-publisher: publishing instrument 0 bins 2,5, still motion, 40 writes/s for 0.3 s, prefix "…"". It should also check that nothing but the end line follows it, matched with a regex for "N writes in 0.NN s". The count has to be at least 10, a loose bound on 40/s for 0.3 s so timing jitter cannot make the test flaky. The replay test should also expect "lumivex-publisher: replaying <path>".